When a form field is bound to a database field that is longer, the form field keeps its own shorter length. This quietly truncates data. A character or numeric field, or one that is display-only or skipped, should take the database field's length. A field that cannot be widened should be reported as an error. A widened field whose display no longer fits its picture should be reported as incompatible.

In finalChecks I already walk the fields for cross-checks, such as widening references to their widest target and checking masks against fields. Nothing compares a form field's length with the database field it names through dbField. A longer form field gets adjusted elsewhere: the existing test expects W_ADJ_DB_LEN and a length of 20. A shorter form field is simply left short. So I add a pass before the mask checks. It skips fields with no dbField and float fields, looks up the database field with _GetFldPtr, and does nothing unless the form length is below df->d.len. Date, time and logical fields have fixed forms, so I leave them alone. Char and numeric fields, and any field with kFmDisplayOnly or kFmSkip set, take df->d.len, and I rerun computeDisplay. Every other type gets E_BAD_FM_LEN.

After widening I compare against the old dispLength. If a char field's old display width exceeds its new length, or a numeric field's display shrinks, I raise E_INCP_LENGTH. This needs the zeph Dict header. The test binds a five-underscore field to customer.name and expects the stored length to be 30.